On Linux, a scan does not mention that the held application is still named in the desktop's default-application settings (mimeapps.list), where its entry can appear as the handler for some types among other apps' entries. These files can't be deleted, because other apps' lines live in them too. They shouldn't be ignored either, since a stale default quietly outlives the uninstall. The scan should report such files as kept and never remove them, so the user can edit them by hand. The report belongs in the window and in the command line's text and JSON output.

Right now CleanerViewModel::setItemsLeftAlone takes two lists, the unreadable folders and the undecodable items. It stores each one and emits unreadableFoldersChanged and undecodableItemsChanged. takeIn, scanForLeftovers and resetSelection all clear it with two empty lists. applyScanReport feeds it report.permissionDeniedPaths and report.undecodablePaths. The finder side now produces a third kind of left-alone item: settings files that name the app's desktop entry among other entries. ScanReport carries these as keptSettingsFiles, and the view model has to show them the same way it shows undecodable items.

I add a keptSettingsFiles parameter and a member m_keptSettingsFiles. In the header, all three parameters default to empty. That lets the three clearing call sites become a bare setItemsLeftAlone() and keeps them from drifting again when another list gets added. I considered a separate setter with its own signal. The kept files are part of the same "found but left alone" set, though, so I fold them into this setter. The new Q_PROPERTY reuses undecodableItemsChanged, and I store m_keptSettingsFiles before that emit so QML reading it on the signal sees the fresh value. applyScanReport passes report.keptSettingsFiles along. Every reset path clears it, so results from a previous app never leak into a new one.

The QML view probably needs a look so it lists the kept files next to the undecodable items. The CLI's leftAloneText and the remove JSON already carry the field. For tests, the CLI test checks that a mimeapps.list naming org.gimp.GIMP.desktop is listed. On the view-model side, a test should check that keptSettingsFiles fills after a scan and empties after a new intake or a resetSelection.